Applying a change script today ends with a plain commit, and nothing checks that the target actually matches the master afterwards. If the generated script misses something or only half-converges an object, the diff command with apply still commits and exits successfully, and the update run's schema stage says nothing either. By default, a diff apply should confirm the result before committing, roll back and fail with the remaining differences if any are left, and still offer a way to opt out. The update run should keep going but log any leftover differences as a warning.

Right now `ApplyScript` opens one transaction and sets `statement_timeout` to 0 and a `lock_timeout` from `lockTimeoutSeconds`. It runs the processor and commits. A `DatabaseError` or any other exception rolls back. `RunSchemaStage` calls it through the front and then returns the result. No path ever compares the target again, so a script that leaves differences behind looks the same as one that fully converges. This happens whenever the comparer's output is incomplete or order-dependent: the target is changed, but not into the master.

The most useful place to check is inside the apply transaction, just before commit. If the target is extracted again there and compared with the master, a leftover can become a rollback and the target stays as it was. Comparing after commit is the other option, but it leaves a partly converged database behind for the diff command. That extraction has to read through the open session and see the uncommitted changes. `TPGDBExtract` gets a read-in-open-session setting for this, off by default so every normal run still opens and closes its own session. The extractor itself must honour it by neither opening a fresh session nor closing the caller's, and that still needs a look. `TSide` and `CompareSchemas` pass a `targetInOpenSession` flag through for the target side only, because the master is read normally.

I am splitting `ApplyScript` into an internal `ApplyInTransaction` that takes an optional `beforeCommit` callback. A false return means rollback, and an empty callback keeps today's behaviour exactly. `ApplyScriptChecked` uses that callback to fill a `TSelfCheck`. It re-runs `CompareSchemas` with the same kinds and filter setting as the apply, so the check does not flag objects the first comparison deliberately ignored. `Converged` treats a leftover made only of whitespace lines as nothing. An empty script from the comparer may still contain blank lines, so a plain emptiness test would be wrong. `IsBlank` casts to unsigned char before calling `isspace`. Because the check runs inside the transaction, its reads fall under the same `lock_timeout`. If it throws, the existing catch blocks roll back.

The update run does not roll back. The schema stage commits as before, and `WarnAboutLeftover` then runs a fresh comparison against the committed state, using `UpdateRunKinds()` with filtering on. That is probably what the stage itself uses, and I should confirm it. Any leftover goes to the front's output as warning lines. A failure of the check itself is also only a warning, so it cannot abort a run whose apply already succeeded.

Around this, `RunDiff` gets a `Verify` option that defaults to true. With apply and verify on, it calls `ApplyScriptChecked`. If the target does not converge, it throws `ESelfCheckFailed`, which carries the leftover text. The CLI turns that into a message plus the leftover on stderr and exit code 1, and sets `Verify` from its opt-out argument. The header comments for `CompareSchemas`, `RunDiff` and `RunSchemaStage` also need updating.

Tests should cover several cases:
- A script that fully converges commits, and `Converged` is true.
- A deliberately incomplete script makes `ApplyScriptChecked` roll back, leaving the target unchanged and reporting the leftover.
- `RunDiff` throws `ESelfCheckFailed` and the CLI returns 1.
- With verify off, the same incomplete script is committed.
- A leftover of blank lines only counts as converged.
- An extraction in the open session sees objects created earlier in the same transaction and leaves the session usable.
- The schema stage logs a warning, rather than aborting, when differences remain.